The platform event-pump header currently drags in Qt and holds the concrete Qt pump alongside the abstract interface. The platform layer should describe only the interface, free of Qt. The Qt implementation, `QtEventPump`, should live with the other adapters as `lexiquill::adapters::QtEventPump`. That way, code that only needs the abstraction stops depending on Qt.

Today `EventPump` declares `yield()` and `endProgram()` out of line, and the same header defines `QtEventPump`. That class carries a `QElapsedTimer` and the `kYieldIntervalNs` throttle, which is why the header includes `<QElapsedTimer>`. I want the interface header to stand alone, so the two base methods become inline and the Qt class moves out. With `yield()` inline, `ProgramEnding` has to be visible there, so I include "platform/platform_error.h" instead of the Qt header.

`yield()` calls `processPending()` only while not ending, then checks the flag again and throws `ProgramEnding`. The second check matters because processing events can itself end the program. `endProgram()` returns early if already ending, so `quit()` runs at most once. I still need to check that the current out-of-line definitions behave the same way.

`QtEventPump` goes to "adapters/qt_event_pump.h" together with its comment about the poll cost. Every construction site must switch to the adapters namespace and include, and the build files probably need updating too.

A test with a fake pump should pin down three things. `yield()` throws once `endProgram()` has been called. A second `endProgram()` does not call `quit()` again. A `yield()` after ending never calls `processPending()`.